The loading tests are flaky depending on how fast the machine is. A load takes real time, and a fast machine draws many more frames during that time than a slow one. Tests wait for a state with a frame budget, and on a fast machine that budget can run out before the load ends. The fake clock also moves forward on every frame's sleep, so a load's measured duration depends on how many frames were drawn. The goal is that tests wait out a load however many frames it spans, and that a load's measured time is its own.

Right now the fake sleep counts sleeps and milliseconds only for threads other than the main one. It then pauses for 200 microseconds of real time and advances the fake clock by the full length on every thread. So each frame the main thread draws while a load runs pushes the clock forward. The "4.5 seconds" a level load should take can then be reached partly through frames rather than through the loader's own waiting. The shared file works around the frame problem with kPatience, a frame budget of 100000, and passes it to every waitForState call. That number is a guess about how fast a machine is, not a real bound.

I'll change sleep so that it always does the brief real pause, returns early on the main thread, and only counts and advances the clock for the loader. That keeps the pause so polling loops don't hog the CPU, and it stops frames from moving time. I'll drop kPatience, and every caller goes back to the default waitForState. That works only because the harness stops counting frames spent while a loader runs, so waitForLoad loses its bound and a real hang is left to a hang guard. Raising the budget again would be the same guess as before. HumanPlayGame::enter and leave and the map-entry test need the same edit.

The tests should pin down two things. First, a load lasting longer than the default frame budget, such as one waiting on 2000 frame-end events, is waited out both by waitForState and by waitForLoad. Second, the level-load test should measure sleeps as differences from before its own load. The start's load polls its click wait in real time, so its sleep count can vary.